On X11 the test helper's click does not behave like a real mouse click. It delivers a button press and release straight to the target window. No pointer moves, the server does not route the click to whatever lies under the point, and a window manager does not see a click it can act on. Tests that check "a click on the window behind brings it forward" or "a click takes the keyboard back" therefore do not test what a person does.

What is wanted:
- The click goes through the server as real pointer input.
- The click reports when it cannot be made, so tests fail clearly instead of waiting.
- The keyboard-owner query agrees with what the application itself has learned.

Today `click` on X11 builds two `xcb_button_press_event_t` structs, a press and then a release. It addresses them to the window's own id, with `child` set to none and `time` set to `XCB_CURRENT_TIME`. It sends them with `xcb_send_event` using an empty event mask. These are synthetic events handed to one window. The server never moves the pointer or works out which window is under the point. A window manager would not see a button press on a client it should raise or focus. The only reaction is whatever the application's X platform does with a sent event, and Qt may treat such events differently from real ones. The click also stamps the current-time placeholder rather than the server's own time, which can matter when focus is handed over. A test like `AClickOnTheWindowBehindBringsItToTheFrontOnPlainX` wants exactly the real behaviour, so the current click is the wrong tool.

The cure is to make the server produce the input itself through its test extension, XTEST. Its FakeInput request can do three things: move the pointer to a root position, press button 1 there, and release it. The server then delivers the events to the window under the pointer with its own timestamps, as a physical mouse would. The obvious route would be the xcb-xtest helper library. The comment says a test binary on X11 links the X client library, and adding a second library to every such binary is probably more friction than it is worth for one request. So I will build the 36-byte request by hand and send it with `xcb_send_request`. I look the extension up with `xcb_get_extension_data`, and xcb fills in the major opcode and length. One quirk is that `xcb_send_request` expects two spare iovec slots before the request's own, so the array needs three entries with only the last one filled. The `static_assert` on the struct size guards the layout.

If the server lacks XTEST, `fakeInput` returns false and `click` returns false. Offscreen, `click` still uses `QTest::mouseClick` and returns true. The callers then have to change: each test's call becomes an `ASSERT_TRUE`, so a server without the extension fails at the click rather than timing out in a later wait. Because a real click now lands on whatever covers the point, the comment must say so. The caller has to choose a point that actually shows the window, such as the page corner the tests already pick, "where neither the sheet nor the panel covers it". Coordinates are narrowed to `int16_t`, which matches the protocol's range. After a click the pointer stays where it was moved.

`focusWindow` needs a matching change. Right now it takes the server's input focus and scans `topLevelWindows()` for one with that id. With real input, the server moves focus at once, but the application only hears of it later. A test could then see "this window has the keyboard" and go on to close a window by a call, or rely on the application's notion of focus, before the application knows. I will return `QGuiApplication::focusWindow()` only when its id matches the server's focus, and null otherwise. The waits then stop only when both the server and the application agree.

One consequence is that a window the server has focused, but which the application has not yet registered, now reads as null for a moment. That is intended: the existing `qWaitFor` loops simply keep waiting.

The tests to rely on are the existing ones:
- A click on the page behind a modal child takes the keyboard back when there is no window manager.
- A click on the window with an open panel gives it focus while the panel stays.
- On plain X, a click on the exposed left edge of the window behind gives it the keyboard and raises it above the second window.

Each of these should now assert that the click was made.